The prefs commands behave in ways that lose data or hide it. `--string-file` with an empty file or empty stdin quietly stores an empty text, so a failed pipe can blank a secret. A CRLF-ended file keeps its CR. `list` leaves out keys that are non-ASCII or long. A delete check can miss a value that survived. Error messages print keys raw, control characters included. `--int` is parsed and reported differently from the tool's other numbers. These commands should refuse empty input, list every key, report keys escaped, and parse numbers the way the rest of the tool does.

Today `TextToWrite` reads the file or stdin and drops a single trailing `\n`. An empty read passes straight through, so `--string-file -` fed by a command that failed and printed nothing stores `""` over whatever secret was there. That outcome should come only from an explicit `--string ""`, so I refuse an empty input with a usage error. The error names the path, or "stdin" for `-`, and points to `--string ""`. With emptiness ruled out first, I can drop one `\n` without an emptiness check. I then also drop a `\r` if one remains, so a CRLF file yields the same text as an LF file. A file holding only "\n" still gives an empty text. That seems acceptable, because the source did produce a line. The `--string-file` help text still says "one final line feed dropped" and needs a look.

The after-delete check `Readable` goes through `Config`. It tries `GetString`, and on `kWrongKind` it falls back to `GetData`. A value of any other kind left under the key would probably slip past, and a key that `Config` cannot address is never seen at all. `ListPreferenceValues` enumerates the value dictionary directly. Matching `value.key == o.key` against every entry answers the real question: is anything of any kind still stored there? If the listing itself fails, I fail with a message saying the delete happened but the check could not be made. I do not guess either way.

`list` has a similar gap. `Config::GetKeys` omits keys that are not ASCII or are too long for its texts. `ListPreferenceKeys` lists the same dictionary that `GetKeys` and `Delete` work on, in byte order and complete. Using it means `list` shows everything that is stored, including keys `Config` cannot reach.

Since keys can now be arbitrary UTF-8, printing them as `"\"" + key + "\""` lets control or bidi characters reach the terminal. `Read` already used `JsonString`. I switch it, and the delete messages, to the shared `Quoted`. `Report` then prints the escaped form with its own quotes and backslashes left as they are.

The local `ParseInteger` duplicates what the tool now has as `ParseDecimal`. Both take an optional `+` that is not followed by `-`, both use `from_chars`, and both refuse any trailing text. I call `ParseDecimal("--int", …, INT32_MIN, INT32_MAX)` and narrow the result. That way `--int`, `--count` and `--chunk` share one wording, "takes a decimal number" and "takes a number from … to …". The help for `--int` should say the value is kept as its decimal text. That follows from how it is stored.

In `Export`, the binary-to-terminal refusal is a free function on `o.file` that runs before anything is built. I move it onto the `Output` after it is opened, as `Encrypt` does, probably so the check looks at the stream actually written rather than at the name. The cost is that the plist is serialised before the refusal.

Tests should pin down these behaviours:
- Empty stdin and an empty file each exit with the usage code, and the stored value is unchanged.
- "x\r\n" stores "x".
- Deleting in mode 0 with a value left in the this-machine dictionary still reports it.
- `list` shows a non-ASCII key.
- A key containing ESC appears escaped in a "no value" error.
- `--int 2147483648` and `--int 0x10` give the shared messages, and "010" stores ten.